When a report run fails partway, say on an Omit Dates year that is not a number, the output folder is left with half-written pages, such as a DL0001.htm that stops after its head. A failed run should leave the folder exactly as it was. Living people should also be hidden in both page styles, not just the modern one, so the option stays usable whatever style is picked.

Right now the run deletes the old pages with the run's prefix and extension first, then writes each new page straight into the folder. When an error is thrown midway, such as the non-numeric "Omit Dates if born after" year found while writing the outline's first line, the old pages are already gone and a truncated page stays behind. The test pins that down today: it expects DL0001.htm to end with "<DL>". I am moving the writing into a hidden staging folder inside the output folder, on the same disk. Old pages are gathered but kept, images are copied into the staging folder, and everything moves into place only once the report is complete. So the test gets renamed to say the folder is left as it was, and it checks that DL0001.htm does not exist. Cancel tests elsewhere that look at partial pages need a sink that writes straight into the folder.

The Options dialog no longer greys out HideLiving for the classic style, so both styles hide the living. That breaks tests which expect classic output with everybody in it. The family and lineage fixtures now set HideLiving to false. In NamesFromTheTreeAreEscaped, Abel has no dates, so his escaped name is probably written only when HideLiving is 0. That test sets it to 0 through the options callback.